After a song loads, the ARRANGER and DRUM KIT pages still show the old drum level. This happens whether the page was on screen during the load or not, and the next encoder detent then steps from that stale number. Both labels should show the loaded song's level right away, and turning the encoder should step from it.

At the end of a song load the code posts reloads only to the targets in kSongReloads, which are 10, 11 and 15: the arrangement, the clips and the whole mixer. The song's levels are never posted, so the pages that display the drum level keep whatever they showed before. I plan to add target 5 to the front of that list so the levels reload comes first. Both pages' VALUES_CHANGED handlers currently react only to their own kLevelsChanged param. I need to check what param the notify to 5 carries, and I'll widen each handler to also accept -1. That way a broad reload reaches both pages whether they are active or hidden, and I don't need per-page hooks inside the loader.

Other things have to move with this. The load-order test expects the last four notifies, now starting with "notify 5 0". The progress test expects four entries instead of three. For the new test, I'll store three songs with distinct drum levels and load each with a different tab shown: ARRANGER, DRUM and MASTER. After each load, both labels should give the song's value and integer text, and the setting should match. Then one encoder step down on the arranger should give 46 on both pages.